The shared capture ring is created and sized privately inside the capture launcher, so nothing else can reuse that logic and it cannot be tested on its own. Creating and sizing the ring should belong with the stream that reads it, and both should be testable.

Today the launcher's source keeps a 32 MiB constant, kSharedRingBytes, and an anonymous-namespace makeRing. makeRing creates a memfd, truncates it to streamring::kIndexBytes plus the ring bytes, seals it against shrink, grow and further sealing, and maps it shared. On any failure it returns -1 and nullptr, and the stream then uses the pipe alone. The constant's comment says the ring should be smaller when the helper's own buffer is, and that cut is probably made inside spawn. HelperStream already understands the ring's layout, so I make sizing and creation static members of it. That keeps the reader and its ring setup together, and lets a test call them without spawning a helper.

ringSizeFor starts at 32 MiB and halves while the size is above both streamring::kMinBytes and holdBytes. So it never drops below the minimum. Because holdBytes is cast to unsigned, a negative value would become huge and leave the full 32 MiB. The header needs <utility> for the pair, and the stream's source needs <fcntl.h> for the sealing calls. spawn must switch to these members, and that still needs a look. A test should pin down:
- a hold of at least 32 MiB keeps 32 MiB,
- a hold of exactly a power of two stops there,
- a tiny hold floors at kMinBytes,
- makeRing gives a mapping of kIndexBytes plus the requested bytes.